Today code all over the project, tests included, reads and writes an archive entry's stored name and extra fields directly as public data members. That makes it easy to leave them inconsistent with the values derived from them. The entry type is moving to accessors for these fields, so the test fixtures here have to switch: set the stored name through the setter and read it through the accessor. What they set up and what they assert stays the same, and the suite should build and pass against the new interface.

This test file builds ArchiveEntry objects by hand in the MovedFiles fixture's add_entry and in the NeverDeletesWhatIsNotAMovedFile test. Those places assign to stored_name as a plain member, and the WithoutDirectoryEntriesParentsAreOffered test compares it as a member. disk_name already sits behind set_disk_name() and disk_name(). The rest of the project is moving stored_name to the same pattern, alongside comment, local_extra and central_extra. Once that lands, every direct use here stops compiling, so this file needs the same small mechanical update.

For each assignment I call set_stored_name(...) instead, and each read becomes stored_name(). I keep name_length as it is. The fixture still sets it from name.size() on its own, and the test still checks it separately. A setter might one day derive it, but I shouldn't assume that, and these tests probably gain from checking both. I won't reorder anything either. In NeverDeletesWhatIsNotAMovedFile the stored name is overwritten after add_entry, and the disk name is reset to the absolute path with disk_name_from_archive set. That sequence is what the test depends on, so it has to stay as it is.

The expectations don't move: "a/b/" with a name_length of 4, the emptied entry with length 0, and the rule that "sub/x.c" is never deleted when its disk name came from the archive. Any change in results after this switch would point to a behaviour change in the accessor, not in this file. The other test files get the same treatment.